When the app runs under a non-xcb Qt platform, such as offscreen or Wayland, in a build with X11 support, clearing the native window title still tries to talk to X11. It should only touch X11 when the running platform really is xcb. Otherwise it should quietly do nothing, so headless tests and non-X sessions don't misbehave.

Right now limparTituloNativo, when EMISSOR_XCB is defined, asks qGuiApp for the QX11Application native interface. If that is non-null, it takes its connection and sets _NET_WM_NAME to an empty UTF8_STRING on the window's winId. The only guard in the X11 branch is a null interface. I'm not sure the interface is always null when the platform plugin isn't xcb. If it isn't, a non-X window id could be passed to xcb_change_property. The connection itself could also be null.

So I want a null connection to be the single condition for giving up early. The connection is taken only when the interface exists and QGuiApplication::platformName() is "xcb"; otherwise it stays nullptr. I keep the early return, now testing the connection instead of the interface.

The GUI tests probably run offscreen. For example, the XML-box test does select-all and copy through the clipboard. Those tests should run without X11 side effects, and starting the windows on a non-xcb platform shouldn't break anything.